Running a new query in the SQL console destroys the previous result set right away, even though the result grid may still be bound to it until it is rebound. The old result should stay alive until the grid has moved on. Exporting a grid should also stop going through the SQL repository: it should expose only which export format each export kind maps to.

Today `Calistir` does `m_sorgu = std::move(yeni)`, so the old `DatasetModel` is freed at the moment the new one takes its place. A view probably still holds a pointer to that model until the caller rebinds it, so there is a window in which the grid can touch a freed model. I could require callers to rebind before the swap, but the repository cannot control that order. Keeping exactly one earlier result in `m_onceki`, swapped out with `std::exchange`, is simpler: by the next query the grid has long moved to the newer model, and the older one can go. The destructor must also reset `m_onceki` before `Db::close`, as it already does for the other models. A failed query returns early, so it leaves both models untouched.

`DisaAktar` only wrapped `GridExport::write` with the kind's format and a fixed caption. I am replacing it with `DisaAktarmaBicimi`, which returns `turu(tur).bicim`, and the header then includes GridExport.h in place of the `QAbstractItemModel` forward declaration. Any caller of `DisaAktar` has to call `GridExport::write` itself and pass its own caption. The test therefore becomes a pure check with no database or files: given a chosen name it checks the file name (an extension added when missing, case-insensitive match, a different extension kept and the new one appended) and the format each kind maps to.